Which HTTP statuses get retried, and how long the client waits between attempts, are fixed today. Users need to pick their own retryable statuses and tune the initial and maximum back-off through the client options. A server that signals "try again" differently from the defaults should still get sensible retries, and a caller with different latency needs should be able to shorten or lengthen the waits.

The engine's retry decision goes through isRetryableStatus, which hard-codes 408, 409, 429, 500 and every status from 502 up. The back-off between attempts probably runs on a policy the engine builds for itself. RequestSettings, which the transport hands to performRequest, has no way to carry either choice, so client options cannot reach the loop. I'll add two fields. retry_statuses is a pointer to a vector of longs that is null when the user set nothing. backoff is a BackoffPolicy value. Both sit at the end of the struct, so the transport's aggregate initialisation only has to append them.

The null pointer keeps the default path free, and the transport can point straight at the optional it owns. A new function, retriesStatus(settings, status), gives every retry decision in the engine one place to ask. The engine's call sites still need checking to make sure none calls isRetryableStatus directly. Tests should pin down three things. A custom list replaces the defaults and does not merge with them. An empty list retries no status. Null falls back to isRetryableStatus.